After a request times out, its answer can still show up later. The next request is written at once, so that late answer gets taken as the reply to the new request. For example, a late identification reply can be read as the response time, and a foreign value ends up in the window. Once a request has timed out, the next one should wait until the line has been quiet for one answer time-out, throwing away anything that arrives in that gap. Its own time-out should count from when it is actually written. This holds for both RTU and ASCII. When nothing has timed out, requests should still go out immediately.

Right now send() turns on Timer5, checks that the port is open, builds the ASCII or RTU frame and hands it straight to port_.Output. It keeps no memory of whether the previous frame was ever answered. Timer4_Timer runs ReceiveAnswer whenever bytes are waiting. So if a slave answers after Timer5 has run out, those bytes arrive while the next request is outstanding and are dispatched as its answer. The collectors cannot tell the two apart, because the frames have the same shape.

I will add two pieces of state. awaitingAnswer_ is set when a frame is written. It is cleared in completeRtuFrame and completeAsciiLine, where LinkReady is set. timedOut_ is set from awaitingAnswer_ by answerTimedOut(), which the time-out handler calls. Both writes in send() go through a single write() helper. If timedOut_ is true, write() does not output the frame. It stores it in heldFrame_, resets quietMs_, and turns Timer5 off, because no time-out should run for a frame that has not been sent. I am not using a fixed delay or a flush at send time, because a late answer may still be on its way when the flush happens. Holding the frame and watching the line is the only way to actually see it go quiet.

While a frame is held, Timer4_Timer calls releaseWhenQuiet instead of ReceiveAnswer. Any bytes in the buffer are read with Input() and dropped, and quietMs_ starts again from zero. Otherwise quietMs_ grows by Timer4's interval. Once it reaches the larger of Timer5's interval and two Timer4 ticks, I clear the partial receive state: resetReceiveState for RTU, AnswerText for ASCII. Then I clear both flags, write the held frame, and re-enable Timer5 so its time-out counts from that write. The floor of two ticks covers a very short time-out setting.

There are some edge cases. If the port is closed while a frame is held, or found closed in send(), the held frame and both flags are dropped, since nothing stale can come through a closed port. A PortError during release also drops the held frame rather than retrying forever. Calling send() twice with no time-out in between, like a learn-in click during a read, must still write both frames at once. Because timedOut_ is only set after Timer5 expires, that case is unaffected. The window and session code also needs a look: timed-out reads now go out more slowly, so existing session tests that count requests or advance the clock a fixed amount may need more time or a more tolerant search through the request log.

The tests should cover both modes. After a time-out, the next send is held, Timer5 is off, and nothing is written. A late answer arriving during the wait is drained and never dispatched, and the quiet period starts over after it. The frame goes out only after a full quiet period, with Timer5 on. The correct answer then dispatches, and the following send goes out at once. There should also be a test that a request with no earlier time-out is never held.